Deleting a client from the sidebar does not work with the Delete menu item or key: while the clients list has keyboard focus, Delete still acts on the project outline, or does nothing. When the sidebar is focused, Delete should remove the selected client, and the menu item's enabled state should follow the focus.

In main, the application builds the MainWindowController, gives its split view an inspector pane factory, and builds the application menu. It never gives the split view a clients sidebar. MainSplitViewController::setClientsViewController already exists. It wires the delegate and event filter, and I am making it forward the sidebar to ProjectsViewController. That controller's Delete action checks focus and routes to the client's delete when the sidebar holds it. None of that runs unless something creates the sidebar and installs it.

So in main I construct a ClientsViewController with the managed object context and the defaults, and pass it to the split view. I do this right after the window is made and before the inspector factory and menu are set up, so the Delete action is routed correctly by the time the menu exists. Ownership probably passes to the split view, since it is a raw new. I should check that it ends up parented.

A test should pin down three things. With the sidebar focused and a deletable client selected, Delete removes that client and leaves the outline's selection alone. With focus elsewhere, Delete still deletes the project or timer selected in the outline. The menu item's enabled state should update when focus moves between the two.